Loading a saved game, or restoring one after a crash, brings back board, bag, rack and lists but drops the game's move record. The record kept beside the game file should load with it, so the history of turns survives a save, reload or recovery.

Today readGame reads the regular file, hands the bytes to readGameBytes, and that parses them and applies the game to Murmex. Nothing touches m.record, so after loading, the record still belongs to whatever game was open before. Writing now also puts a record beside the file, so reading has to read it back. I have readGame read the record beside the path after the game file, and a record that cannot be read returns its problem before anything is applied, so the game stays as it was. Only then is the bytes path taken. readGameBytes takes the record as a parameter, defaulting to an empty GameRecord, so a game without a record still loads and callers holding only bytes can pass one in.

After a successful apply I set m.record and clear putBack and drawnInTurn, since those belong to turns of the old game. The walk's round trip should pass m.record so comparisons stay fair. Recovery also has to remove the record beside the file, not only the file itself. Tests should pin down that a damaged record leaves the game untouched and that the record survives a round trip.